A fetch-all answer carries the whole database in one line. Today the session reads everything the socket has, waits for that line to end, and then holds it whole. On the owner's thread it decodes the record buffer, inflates the data, and unscrambles the stream. With a large database this costs a lot of memory, and the owner's thread stalls for the whole decode. It should take such an answer in as it arrives. The decode should stay off the owner's thread and run no faster than the data can be handled. The owner should get ready-made containers instead of a raw stream. A "no data" answer to the fetch-all should hand back the last good data, decoded again.

Today drainSocket calls readAll on the socket and appends the bytes to a line reader. It then hands each full line to handleLine, and RequestDone splits the line, parses the status, and runs decodeBuffer over the whole buffer. For a fetch code it calls zlibInflate on the data field, up to MaxAnswerStreamSize, and then ScrambleStream, all on the owner's thread. At the peak, the answer line and its decoded records are held together, and then the compressed data and the inflated stream. Nothing bounds how much the socket buffers. The root cause is that the unit of work is a whole line.

The plan is to read in pieces. I set a limit on the socket's read buffer and take a bounded piece at a time. I split the pieces at LF myself and keep a small state machine per line: status head, the spaces after it, the record buffer, or a datagram. The record buffer goes to the new streaming TBufferReader, which reports field bytes as they are unescaped. Field 0 of record 0 is the code. When the status is success and the code is a fetch code, field 1 goes in staged pieces to a TFetchIntake, which inflates and decodes on its own thread. When the intake has no room, drainSocket stops reading. The intake's callback then queues a readSocket call, guarded by a serial number so that a stale call from an old intake does nothing. I could have kept the line reader and just moved the inflate to a thread, but the line would still be held whole. Reading the buffer as a stream is the point.

The line rules have to stay the same. A CR ends a line only when an LF follows it, so I hold a trailing CR back until the next byte is seen. The line-length limit now counts across pieces. Lines of three bytes or more that start with '^' are datagrams. A line that starts with '^' but is shorter is replayed as an answer. A status with no space means the whole line is the status and the buffer is empty, and Finish must still run. A status longer than eleven characters fails early. countAnswer must decrement m_onWire only once per line, whether the line ends normally or faults.

While the intake finishes, the answer is not yet reported. PendingRequests has to count it, pump must not send anything, and any bytes after the line are held until the intake is done. If the peer closes or the socket errors in that window, the close is deferred until the answer is reported first. intakeDone reports the outcome, then runs the deferred close or pumps. detachSocket and openConnection reset all of this state.

On the owner's side, AnswerStream now carries only a change answer's data. A fetch result arrives as containers through TakeAnswerData and AnswerResult, and I keep the compressed pieces as FetchData. A 400 "no data" answer to the fetch-all code decodes those kept pieces afresh and reports ssRequestFail with the old data. If there was no good fetch before, it reports empty containers. Containers from an earlier fetch that were never taken are dropped when a new fetch answer arrives. The owner's handling of ssReady and of "no data" needs a look so that it adopts the containers.

Tests should cover an answer split at every byte boundary, including between CR and LF. They should cover datagrams of two and three bytes, a status with no buffer, a bad status, an over-long line, and a close arriving while the intake runs. They should check that two pipelined answers come in order, and that a "no data" answer redecodes the kept pieces.